The central sync tests repeat the same setup and checking code in several places. Two tests in the sync test file each define an identical local helper that turns CSV-like lines into record rows. They also each contain the same block that locks the fake server, splits its rows into live and deleted times in seconds after 09:00, and sorts them. The window tests repeat the same open-and-send-two-readings opening. This makes the tests harder to read and easy to let drift apart. I want the duplication gone, with each test reading as what it checks and its behaviour left exactly as it is.

Right now `deletionsAreMarked` and `deletionCountsOnlyOnceTheFileShowsIt` each build a `rows` lambda that takes a `QStringList`, splits every line on a comma and appends the pieces to a `RecordRows`. Both then pass its results to `journal.record`. Near the end, both fill two `QList<int>`s, `live` and `deleted`. They do this inside a scope that holds a `QMutexLocker` on `m_server->mutex` and walk `m_server->rows`, putting `QTime(9, 0).secsTo(it->reading.time)` into one list or the other by the `deleted` flag. After the scope they sort both lists and compare them against the fetched `liveSeconds` and `deletedSeconds`. The two copies are word for word the same, so they are an obvious thing to hoist.

The file already has free helpers at the top, such as `Range` and `BatchSizes`, so I'll put the new ones there as free functions, not as members of the test class. One helper takes the line list and returns the rows. The other takes a `FakeCentralServer &` and a `bool deleted` and returns the sorted seconds for rows whose flag matches. I'd rather have one function with a flag than one that returns a pair of lists. The call site then reads as two plain `QCOMPARE`s, with no structured binding or out-parameters.

The flagged version walks the server rows twice and takes the lock twice instead of once. For a test fixture that is fine. Each call holds the lock for its whole walk, so each list is built under the mutex just as it was before. A sync thread could in principle change the rows between the two calls. Both tests settle before they check, though, so the data should be still by then. That is worth keeping in mind but it doesn't block the change. Sorting inside the helper keeps the promise that the result is in order, which the comparisons rely on because the server rows need not be stored in time order. The helper reads `server.mutex` and `server.rows` directly, so `FakeCentralServer` must keep exposing them as it does now. I'll check that it still compiles that way.

The window tests have the same problem in a different shape. `deleteAllIsMirrored` and `deleteAllOfAHeldFileKeepsTheServersRows` both start with `writeIni()`, `openWindow()` and two `reading` calls, then wait with `QTRY_COMPARE` until `count()` is 2. I'll fold that into a private member, since it needs `m_window`, `m_server` and the other fixture state. I'll declare it next to `reading` in the class. `needServer()` stays at the call site, because it decides whether the test runs at all and should stay visible in each test.

Nothing outside the tests changes. The lambdas in the two sync tests go away in favour of the free function. The `RecordRows{}` case for the delete-all path in `deletionCountsOnlyOnceTheFileShowsIt` stays as it is. The checks after the seconds comparisons also stay untouched: batch sizes, the day file contents, and the journal and status checks.

There is no new behaviour to pin down, so the test of this work is that every existing data row in both sync tests and both window tests still passes with the same expected values. I won't change any `QFETCH` data. If a comparison starts failing, that points to a mistake in the helpers and not to a real regression, most likely a missed sort or an inverted flag.